The tool's exit codes don't reliably tell a script what went wrong. A command-line mistake and a failed job can come back with the same code, and an unknown command gets only the library's generic handling. Callers need a stable rule: 0 for success, 1 when the work failed, 2 when the command line itself was wrong. The help text should state this rule.

Right now main returns whatever app.exit(e) gives back for a CLI::ParseError, which is CLI11's own numbering, not ours. A CommandFailure carries a per-site code, and the catch-all for std::exception hard-codes 1. Some commands already throw 2 for a malformed --colors value. Others throw 1 for things that are really usage errors, such as an invalid value for set, a wrong number of values, or an unknown kind. I want two named constants next to CommandFailure, and I want the default exitCode to be the work-failed one. That way every throw site states its intent, and main can refer to the same names.

In main, app.exit(e) still has to run so that help is printed and errors get their hint. After that I keep 0 only when it reports success, which covers --help, and map everything else to the usage code. I check for an unknown command before parsing, using a helper that produces a message, so that case can say something better than the stock error and still return 2. The help footer documents the codes. Tests should pin down: --help gives 0, a bad option gives 2, an unknown command gives 2, a bad set value gives 2, and an unreadable file gives 1.